The checks that pin the NLS object record layouts (boot header, boot entry, object header) sit in one client source file, so only that file checks them. Every reader and writer that takes offsets from those records should be able to rely on the same checks, made once where the records are declared.

This file includes lxlint.h and vzclient.h and asserts the sizes and field offsets of lxboot, lxbent and lxnlsobj. That is the only place the layout is checked. Now the boot-block reader and the image writer take their offsets from offsetof on those same records instead of literal numbers. They need the same guarantee, and a check kept in one client file does nothing for them. The header that declares the records now carries a C++-guarded block of these checks, extended to the new language, territory and sort objects. Keeping a copy here would only duplicate it, and the two could drift apart, so I drop all eight checks from this file and leave the namespace code alone.

One edge case: the header guards its checks with __cplusplus, so C callers get no checking. That is fine because this file is C++. I still need to confirm this file reaches lxl.h through its includes, probably via lxlint.h, so it keeps the checks. A build is the test: it should still compile, and a wrong offset in the header should still fail it.